The segmentation gateway now accepts images smaller than the tree. The first two dimensions only have to be at most 2^levels, the planes at most 2^(levels - flat_levels), and pixels of the cube outside the image count as absent. The gateway fuzzer has not caught up. Its table of known refusal messages still holds the old "must be 2^levels…" and "must have 2^(levels - flat_levels) planes." texts. It also only builds images that fill the tree exactly. The fuzzer should recognise the new refusal wording and also drive images that do not fill the tree, so the new geometry paths get exercised.

Today the fuzzer works out `levels` and `flat`, sets `dims` to the full cube side and `planes` planes, and then sometimes bends one dimension to provoke a refusal. `knownMessage` compares the error text against a fixed table. The gateway's wording has changed to "must be at most 2^levels in its first two dimensions." and "must have at most 2^(levels - flat_levels) planes." With the old strings still in the table, a legitimate refusal would count as unknown. So both entries need the new text.

For coverage, I'd shrink the dimensions before the bend step rather than pick independent random sizes. On most inputs, when a byte is at least 96, each of the three dims becomes 1 + byte % dims[k]. That keeps every dimension between 1 and its cube size, so the image stays acceptable. The existing bend logic still runs afterwards to push things out of range. The upper bound still ends up being hit, because % dims[k] can yield dims[k]-1. For a 2-D image dims[2] is already 1, so the plane count stays 1 and the ndims choice is unaffected. The comment on geometry should say it may fill the tree or not.

There is also the branch for kind >= 245, which pushes an arbitrary array from makeArray. Now that a tree can cover a smaller image, such an array may happen to be an int32 image that passes the checks and gets segmented. The fuzzer's `voxels` count has to reflect that array's element count via mxGetNumberOfElements, not the planned dims. Otherwise later checks that rely on `voxels` would use the wrong size.